When the user moves to another message, or closes the message view while a long body is still being converted and laid out on a worker thread, that worker keeps going to the end. It wastes time, and it holds up the view's destruction. Work for a body nobody wants any more should end promptly, and a body that is still wanted should come out exactly as it does today.

Today the build carries only a plain bool Wanted, which the worker never reads while it works. The RTF reader, the HTML sanitizer, ConvertMessageBody and the runs importer all run to completion. The browser's destructor then waits on the worker. I'll replace Wanted with an atomic flag that the view sets on a new ShowBody or on destruction, and thread an optional pointer to it through the conversion and import paths. A checkpoint every so many steps throws TConversionStopped. I prefer throwing over returning false: ImportRunsHtml's false already means "fall back to setHtml", and a stop must not trigger that fallback. The default is nullptr, so every existing caller is unchanged, and a stopped document is left half written, which is fine because it is discarded.

The test for this file imports the HTML of a long RTF body twice. With the flag unset, the import succeeds and the document is large, over 100000 characters. With the flag set, the import throws TConversionStopped and the document is shorter than the whole one. The converter test should check the same thing for the RTF, wrapped-HTML and plain HTML bodies.